The grid helper has no way to handle the events of its host form's grid. After a record is inserted, no defaults are filled in. After an update of a table-backed grid, nothing is redrawn. Cells are not formatted by their column definitions. Host forms need these behaviours in one shared place.

Right now SupFlx has column definitions (ColTab), a record source, an optional callback and the TxTipFmt formatter. Host forms receive the grid's events, but they have nothing on SupFlx to pass them to. I will add one public handler per event. KeyDown and BeforeInsert do nothing yet; they exist only as hooks. AfterInsert moves records_ to its last record. If registered column 1 is a "CBK" column and a callback is set, it asks the callback for defaults through GrvVl "VDEF". AfterUpdate redraws the viewport only when dataKind_ is "TAB". FormatText sends "CBK" columns to the callback's FrmVl and formats every other column with TxTipFmt, using the definition's type and number.

Grid columns are zero-based but ColTab is registered from 1, so FormatText has to look up col + 1. AfterInsert and FormatText run inside vbTrap. A missing record source returns early. A "CBK" column with no callback raises ObjectNotSet, and the trap leaves value unchanged. Tests should pin down the col + 1 mapping, the unchanged value on error, and that the defaults callback runs only for "CBK" columns. Each host form probably still has to be wired to call these handlers.